Pad sound transfers have no test for a console whose reply goes astray at one step. The cases are a reply sent twice, a reply that comes after a stray report, and a reply later than the reply wait. An upload cancelled midway is not covered either. In these cases the app's show model could drift from what is really on the console. The next poll could then write to the console, or show the wrong data. I want a test covering uploads and downloads under each of these faults. After the transfer and the resumed poll's re-read, the model should match the console, and the poll should send no writes.

The pad transfer tests check the happy path, silent consoles, error boxes and batches. None of them injects a single faulty reply in the middle of a transfer. The simulator can do this: `console.faultReply` takes a reply index and a `sim::Fault` of kind `duplicate`, `strayFirst` or `delay`. Other test suites (settings dialogs, factory sounds) are getting the same kind of "one reply astray" check. Pad uploads and downloads should get it too. They are the longest exchanges, so one misplaced reply has the most chances to desynchronise the app's model from the console.

I'll run the same three faults as those suites: a duplicate, a stray report of 4 before the reply, and a 5100 ms delay. Each goes at two points, reply 1 and reply 6, which I take to be early and mid-transfer. Each pair runs both a two-sound upload into pads 0 and 1 and a download of pad 0. A duplicate or a delay should be absorbed outright. The upload succeeds with no errors and pad 1 holds "second". The downloaded file is 44 header bytes plus the pad's `soundSize`. A stray report may fairly fail the transfer, so there I only demand consistency afterwards.

The real check is the follow-up poll, not the transfer's return value. After `waitUntilIdle`, I clear the command log, call `requestRefresh` and `pollDevice`, and wait again. Then `devicetest::expectModelMatchesConsole` must hold. The command log must also contain no non-data-block entry whose `mode()` is 0, which I take to be the write mode, so the poll must not push anything back. I put this in one lambda and call it after every transfer. That is simpler than a separate test per case, and `SCOPED_TRACE` still names the fault and the reply index when a case fails.

A cancelled upload is the other route to a half-done model. A long tone of 2.0 s goes to pad 2. A `WhenThen` presses Escape on the progress window once `bulkBlocksReceived()` reaches 4. The transfer must then return false, the trigger must have fired, and the same poll check must pass. This needs the shared `ConsoleFixture` header for `expectModelMatchesConsole`. Any failure here points to the comms layer not resynchronising after a fault, which would need its own fix. The test pins that down.